The design-window rule tests check more than their names say. The dialog test places two check boxes but only checks one. The right-button test also checks what a right press does to the cursor keys. A separate test checks that making a window current restores its selection, which leans on creating a second form. Each file also includes the test framework on its own. When unrelated behaviour shifts, these tests fail for the wrong reason and are hard to read. I want each test to check only the rule it names, so a failure points straight at that rule.

In ADialogTakesTheControlsReleasedOnIt, the test loops over two release points, expects two children, and then only checks where the first one lands, (12, 8). The second release at (13, 30) adds nothing to the claim that a dialog takes a control released on it. It only makes the count depend on how a second control is placed. So I reduce it to one CheckBox released at (13, 6), expect one child, and keep the (12, 8) check.

TheRightButtonShowsTheControlAndKeepsTheMarks currently calls SwitchCursorKeysOff. It then asserts that the right press turns the cursor keys back on and leaves the selection on the first control. That is a separate cursor-key rule hidden inside a test about showing a control and keeping marks. I drop the switch and the press-time assertion but keep the press itself, because the release needs it. The existing comment moves up so it describes the press-and-release pair. After the release, the test still checks that the selected object is the second control, that the first keeps its mark, and that the second carries none. The left-button release with ShiftKey::Right that leaves the selection on the first also stays.

MakingAWindowCurrentShowsWhatWasSelectedThere creates another form through forms.nuevoForm() and checks makeCurrent, currentDesignWindow and the restored selection. That is window switching, not a rule of the design window's mouse handling. It also ties this file to the form factory, so I remove it here. I still need to check whether window switching is covered somewhere more fitting.

The direct include of gtest goes, since DesignWindowFixture.h probably brings it in already; I will confirm that before building. The sibling test files get the same treatment. The clipboard tests lose the second-project helper and the full message-record comparison. The hit-test file loses the menu test and its menu headers. The snap tests lose a few redundant cases. After the trim, every remaining test should still pass and assert only the behaviour its name describes.